Loading a data file that cannot be read only prints "Load File Failed", with no reason given: a missing file, a directory or a file without read permission all look the same. This applies in the GUI message pane and in `vantor-cli convert`. Give the system's reason in red before the failure line, and have convert exit 2 for bad input, including an oversized text file. Files ending in .s19, .s28, .s37 or .srec should load and save as Motorola S, not binary. The "Save file successful" line needs its trailing newline, and the Load File and Save File header lines should be bold.

When a file cannot be opened, `readFile` just returns false. `loadDataFile` then prints the header, does the unused-byte fill and ends with a red "Load File Failed". The test for a missing file pins exactly two lines. The user learns nothing about why the load failed. The non-regular-file check ("Devices and pipes are refused") also gives no reason. For the convert command this means a script sees exit 2 and has to guess. The cause is simple: the reason is thrown away at the point of failure. `openFile` leaves it in errno, and nothing captures it.

I'll give `readFile` a `std::error_code` out-parameter. It clears errno before the open and builds a generic-category code from errno afterwards, falling back to EIO if errno is still zero. A failed seek or a stream error maps to `io_error`. A small helper then prints "<path>: <reason>\n" in red before "Load File Failed". Passing the error code is better than having callers re-stat the path afterwards. A second look could give a different answer, and the open call's errno is the real reason. The directory and special-file branch has no errno of its own, so it needs its own reason text. The test expects "Is a directory" for a folder named like a hex file. It also expects "Permission denied" for both the Binary and Intel HEX paths, so both read routes must carry the error through.

The oversized text file currently reports `BadData`. A file over `kMaxTextFileSize` is bad input, not malformed records, so it should be `CannotRead`. Its message stays the same: "...: a text data file may be at most 64 MiB". The convert command should then exit 2 for it, as for a missing file. The exit code probably keys off the load status, so this needs checking in the CLI. I'll run the real binary with `--no-color` to confirm the reason text reaches the output.

Extensions: `formatFromExtension` only maps "S" to Motorola, so "x.S19" falls through to Binary, which is plainly wrong for a standard S-record file. I'll add S19, S28, S37 and SREC. The comparison is on the upper-cased extension, so ".s28" and ".SREC" both match. The same function serves load and save, so both directions follow. ".s2" must stay Binary, which guards against a prefix match. A convert round trip hex → .s19 → .bin should reproduce the original bytes.

Message polish: the save success line is "Save file successful" with no newline, so the next output runs onto it. I'll add the "\n". The Load File and Save File header lines should be bold, and the File Format line stays plain. The sink records a `bold` flag, so the tests can assert it directly.

Tests should pin down several things. The three-line sequence for a missing file: the fill still happens (byte 5 is 0 under Fill00), then the red reason, then the red failure. The directory case. The permission case for Binary and Intel HEX, skipped under root since root reads anyway. The huge-file status change. The extension table, including the ".s2" negative. The bold flags and the save newline. On the CLI side: the missing-file output text, exit 2 for the oversized file, and the .s19 round trip.